When the MPC4000 cannot be opened, the failure hint tells the user to check "the macOS permission to access the device". That advice is wrong on Linux and other non-mac builds, where access to the device depends on the udev rule installed with the application. The hint should name the permission that matches the platform, in both English and Russian. A "Language" label is also needed in both languages for a language switcher.

Today kTable in the translation table has a single "device.failed.detail" entry, and its English and Russian texts both mention macOS permission. Every build shows that text whenever the device fails to open. On non-mac platforms the real obstacle is the udev rule that grants access to the sampler, so the current hint points users at the wrong thing. The table is a constexpr array, so a compile-time #ifdef Q_OS_MACOS around two variants of the entry is the simplest fix. The key lookup stays untouched, and each build holds only the text that applies to it. A runtime platform check or a second key would make callers choose, which is more than this needs. I'll add a short comment on the non-mac branch explaining where the permission comes from there. I'm also adding "language.switch" ("Language" / "Язык") in alphabetical order between firmware and log, presumably for a language control.

The mirrored kExpected table in the tests needs the same conditional entries and the new key. The device-state display cases should take their failed-detail text from per-platform constants rather than the hard-coded macOS string. Tests should also confirm that the longer udev wording still fits in the detail label's two displayed lines without an ellipsis, in both languages.